The main window has no way to see the operations journal that the runner keeps for the fleet. When the journal records a warning, nothing in the main window shows it. I want the journal to be reachable from the Program menu, and I want its warnings to show up in a bar above the machine lists. That way problems are noticed without anyone having to go looking for them.

Right now the constructor loads the config and calls ApplyRunnerSettings. After that, Create makes the outer splitter the central widget directly. The Program menu goes from "Refresh Local Machines (F5)" and a separator straight to the parallel-sessions and restart-wait items. Nothing connects the journal's warnings to the window. To fix that I hook in at three points. First, the constructor starts watching for journal warnings right after ApplyRunnerSettings, probably because the runner's store is set up there. Second, Create wraps the splitter so the warning bar sits above the lists. Third, the Program menu gets the records items just before "Parallel sessions...". I keep these helpers in a separate records source file so the main dialog file stays small.

There are a few edge cases. WatchJournalWarnings runs before Create builds the bar, so any warning that arrives early must not touch a null warningBar. The header comment says the connection is made once per store, so re-applying runner settings must not connect the same store twice. The journal window is held in a QPointer so that reopening it after it closes works cleanly. A test should check that a journal warning shows in the bar, that a second store does not produce duplicate notices, and that the menu opens one journal window rather than many.